The telemetry chart's paint handler has grown into one long function. It draws the left-axis grid and labels, the titles, the whole record view (bottom axis plus the two lines), the frame and the legend, all in one body. The time view alone already lives in its own routine. That makes the handler hard to read and risky to touch. I want painting split into named parts, each drawing one piece of the plot, with the record view on the same footing as the time view. The chart must look exactly as it does now.

Today paintEvent works out the plot area, then xSpan, ySpan, the scales sx and sy, and the mapX and mapY lambdas. It uses them inline to draw the left grid and labels, then the bottom title and the rotated left title. Next it either calls PaintTimeView or, in the record branch, draws the bottom grid at NiceInterval steps and the two polylines of m_p1 and m_p2 inside a clip rect. It finishes by turning clipping off, drawing the frame and drawing the legend. The record branch is the odd one out: it is a large inline block beside a one-line call for the time view, and the x mapping is only there to serve it.

I'll make PaintLeftAxis, PaintTitles, PaintRecordView and PaintLegend private members, declared in the header next to PaintTimeView. Their signatures will follow its shape of painter, area and textH, except PaintLeftAxis, which takes the format string and labelW in place of textH. paintEvent is left to choose among them: axis, titles, one of the two views by m_spanMs, then clipping off, the frame and the legend. I keep that order on purpose. The titles are drawn with whatever pen the axis loop leaves set, and the frame and legend go on top of the lines. Changing the order would change the image.

Each part computes what it needs rather than receiving a bundle of precomputed state. PaintLeftAxis derives sy from m_leftMin and m_leftMax itself and takes the format string and labelW as parameters, because paintEvent already works those out to size the area. It also reads textH from QFontMetrics(font()), which is probably the value paintEvent passes elsewhere; I'll check they agree. PaintRecordView gets its own xSpan, sx, sy, mapX and mapY and its own font metrics for the bottom label width. PaintLegend measures "T1" with a fresh QFontMetrics. I could instead pass a struct of scales and metrics, but the time view already fits its own axes. Keeping the x mapping out of paintEvent lets the two views stay independent, and recomputing a couple of divisions is cheap. The 1e-9 floors on the spans stay, so a zero range still cannot divide by zero.

The edge cases carry over unchanged. The early return for an area under 10 pixels happens before any part runs. The yStride loop still caps at 1000. The polyline search still reaches one unit past each end of the shown range, so lines enter and leave the frame cleanly. PaintRecordView sets the clip rect but does not clear it. paintEvent clears it after either view, as before, so the frame and legend are never clipped.

Beyond the header, I need to check whether the local fm, xSpan, sx or mapX in paintEvent become unused once the record view moves out, so the build stays free of warnings. The rename of the leftFormat parameter to format in PaintLeftAxis is purely local.

A test should pin down that nothing visible changes. Render the widget into an image in both record mode and time mode at a few sizes and compare against a reference. That covers a range narrow enough to thin the left labels by stride and one wide enough to widen the bottom step. Checking that the legend and frame still sit on top of the lines would catch an accidental reordering.